Filling a rectangle on an indexed (palette) surface is slow, especially for tall, narrow shapes such as vertical lines. Each row currently goes through the general per-span painting path. Rectangle fills on indexed surfaces should write the palette index straight into memory and produce exactly the same pixels.

The rectangle fill in Toile clips to y0..y1 and x0..x1, counts the pixels with compter, then calls peindre(x0, x1, py, e) once per row. peindre serves every kind of surface, so each row pays its own dispatch and address work again. For a one-pixel-wide vertical line that cost falls on every pixel. When indexee is set, a pixel is one byte and e.indice is the whole value to store. So I can take a pointer from indexee->ligne(y0) + x0 and move it down by indexee->largeur() for each row. I am assuming largeur() is the row stride in bytes, which I still need to check against ligne(). Each row is then filled with RemplirOctets, or by a single store when n is 1. Keeping the test for indexee inside the rectangle path is simpler than touching peindre itself. Non-indexed surfaces keep the per-row loop. A test should compare the byte output of the new path with the old one for widths of 1 and more than 1, on rectangles clipped against every edge.